The code's layout does not match one consistent style. Trailing comments sit at different padding depths, short functions are written on one line, and long expressions wrap in different ways. The source should be brought into a single uniform layout so that later reformatting produces no noise in reviews.

In the Folders struct, the trailing comments on the folder members are aligned one column further right than the formatter's own alignment would put them. The same kind of drift shows up elsewhere. Comments are padded to arbitrary columns in Context structs and declarations. One-line function bodies appear in the canvas and test-home files. Binary-operator continuations wrap in more than one style. My guess is that these files were hand-formatted before an automatic formatter config existed, or under a different one.

I intend to run the project's formatter over everything instead of fixing only this struct. Fixing a single file would leave the other files to flip on the next run. The change has to be whitespace-only. The comment text, member order and default values in Folders must stay exactly as they are. A test can't pin down layout. The real check is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.